When the pointer rests over another player's occupied seat at the blackjack table, nothing visible shows who is sitting there. The code only records which seat is hovered. The player's name, as the table lists it for that seat, should appear near the pointer. It should go away when the pointer moves off or the seat empties, and the pointer should stay a normal arrow.

Right now OnMouseMove stores hover_seat_ when PlateAt lands on a plate that is not the local seat and not an open seat. As far as I can tell, nothing draws a name from that value, so the hover has no visible effect. I want a real tooltip object, the seat tooltip from the games kit, to own that state. On each move I first call tooltip_.Leave(true) and then Hover(plate, table_->seat_names[plate]). Doing it in that order means moving between seats or off them clears the old name. I also guard on table_ != nullptr, because the names come from the owning table. The cursor is set to IDC_ARROW at the top of the handler, before the early return for a game that has not started or is in error. That way the pointer stays an arrow whatever state the game is in.

Because the tooltip draws, other code has to change with it. RedrawAll must request its redraw, MarkOverlapping must mark it, and EraseFrame must erase it. UpdateFrame must drop the name when the hovered plate becomes invisible or open. OnResetToCreated should call Leave(false) in place of resetting hover_seat_. Tests should pin down that no name appears for the local seat or an open seat, that the name is the table's seat_names entry, and that the name clears when the seat empties.